Zooming the timeline re-zooms every selection on every line, even on rows far outside the visible area. With many lines, each zoom step gets slow, though the user only sees the rows in view. Zooming should cost roughly the rows in view. Any row that is later scrolled into view, hit-tested, or queried must still show and report its selections at the current scale.

Right now TKZMLine3::Zoom loops over selections_ and calls Zoom on each one. It then sets NeedRebuild and drops the skin picture. The container calls row->Zoom() for every item. So one zoom step touches every selection in the timeline. I want lines out of view to postpone that work. The container can ask each row whether it is in view, reusing the same test renderRows already applies. It can also check whether the row holds the selected or dragged selection, because those are reached directly, without going through their line. Rows that pass either check zoom at once. The rest get a cheaper ZoomWhenNeeded, which only marks the line as unplaced and invalidates its drawing.

The postponed placement is safe only if every reader of the selections' pixels places them first. In this file that means CreateNewSelectionRect, GetSelection, DrawInternalArea and Zoom itself. Elsewhere it covers hit tests, mouse handlers, DblClick, CorrectSuperPos, ExistFreeSpace, GetInsertSelectionIndex and CurrentSelection. The flag has to be mutable, because several of these methods are const. GetSelection returns before placing when the index is out of range, which is harmless. A test should zoom while a row is out of view and check that its selection rect matches the rect of a row in view. It should then zoom again, scroll the row in, and check that the first paint equals a forced repaint.